Installing an awards references archive unpacks abbeys.mdb in full before any check of its size. An archive carrying an oversized or falsely declared abbeys.mdb therefore writes up to the general per-entry limit to disk first. Only afterwards is it refused as too large for a references database. The references-size bound should hold during unpacking itself. An entry that states a size over the bound should be refused before anything is written. Unpacking should stop at the bound whatever the archive claims. The message should give the references limit and the underlying extraction error.

Today installReferences opens the zip and calls ExtractOne for abbeys.mdb into a temporary file, bounded only by ZipArchive::MaxEntrySize and the ratio check. After extraction it compares QFileInfo(temporary).size() against MaxReferencesDatabaseBytes, so the smaller references bound is checked only after the whole file has been written. The EntryTooLarge message also reports MaxEntrySize, not the limit that matters here.

I'll split the open from the extraction so that an open failure returns its own error. Next I'll ask the zip for the entry's stated size through StatedSize. If that size exceeds MaxReferencesDatabaseBytes, I return ReferencesTooLargeText before anything is unpacked. Then I pass MaxReferencesDatabaseBytes as maxBytes to ExtractOne. writeEntry refuses entries whose stated size exceeds it. ZipArchive::extract also counts the bytes actually written and stops past qMin(maxSize, MaxEntrySize), so an archive that understates the size is cut off too. That makes the post-extraction size check redundant, and checkOutsideDatabase runs directly. I could keep the post-hoc check as a belt, but the sink count already bounds it.

On EntryTooLarge, the message should name MaxReferencesDatabaseBytes in MB and append the emitted error after a '\r' so the specific reason shows. The temporary file is still removed on extraction failure. Tests should cover three cases: an entry stating more than the bound is refused with nothing written, an entry stating less but inflating beyond the bound is stopped with EntryTooLarge and the temporary file removed, and an in-bound entry still reaches checkOutsideDatabase.